The loopback proxy records each request's method, host, port and target, but not which client sent it. Tests that need to check that a particular client, such as a given tool or library, went through the proxy cannot tell requests apart. Record each request's User-Agent, and pass it to listeners and write it to the helper's log.

Today startExchange parses only the request line, meaning the method, the target and the version. It then builds a Request from the method and the target, and fills in the resolved host and port afterwards. The header fields that follow the request line are never read. The recorded Request therefore has nothing that identifies the client. I mean to give Request a userAgent field, empty when the header is absent, and fill it by walking the head from lineEnd + 2 up to headEnd one CRLF-delimited field at a time. A field counts as the User-Agent when its first 11 characters, lowercased, equal "user-agent:". The value is the field from the first non-space after the colon. If only spaces follow, it is empty. If the field appears more than once, the last one wins.

The command-line helper writes the user agent after the target on each log line. The header comment and the usage text should say so as well. An empty user agent leaves a trailing space on that line, which parsers should probably tolerate. A test should cover mixed-case field names, a missing header, and a value with leading spaces. It should also check that a CONNECT request's User-Agent is captured too.